The stager trusts a downloaded chunk object too early. It commits the object to the cache before checking that it decodes to the expected chunk, so one bad server answer can leave a poisoned cache entry that blocks later runs. Staged files and the seal are also reached by path strings under the staging directory, not through the open staging folder. Only objects that decode correctly should ever be cached, and the seal should be written beneath the folder that was opened.

Today download_chunk is documented as fetching a missing object with curl and committing it to the cache itself, and write_verified_seal takes the staging directory as a string. The header also defines its own MAX_CHUNK_OBJECT_BYTES. Because the commit happens before any decode, an object that fails to decode still takes the chunk's name, and every later run reads the same bad object. I am moving the commit to the caller, which stores the bytes only after decode_and_check confirms the size and SHA-256. The commit goes through a per-process temporary name and a durable rename. I am also adding a cleanup path that removes a cached object, but on its own it could still leave the bad file behind after a crash.

The seal writer will take the staging folder's file descriptor, like the rest of assembly now does through openat. The local size constant goes away, and chunk_store.h is included, since the limits probably live there now; call sites of the old constant still need a look. Tests should cover three cases. A corrupt download must leave no cache entry. A second run after a bad answer must still succeed. A stale seal temporary at the staging root must be recognised and tolerated.